In the card games (Pai Gow and the others on the shared card-game window) and in Craps, cancelling the options dialog with Escape also closes the game. The key's release reaches the window and asks "Return to main menu?". Only an Escape pressed and released in the window itself should ask to leave, as the machine games already do.

The machine config file owns EscapeCloses and its gEscapePressed flag. WM_KEYDOWN of Escape arms the flag, and a later WM_KEYUP answers whether to close and clears it. RegisterMachineConfigDialog resets the flag for each run. Only the machine client (mz::EscapeCloses) uses it. The card-game window and Craps post WM_CLOSE on any Escape release. So when Escape cancels the options dialog, the stray WM_KEYUP reaches the window and closes it. The fix is to move the tracking into the shared key-button code, next to PressKeyButton, so every game's window can call it. The card-game KeyDown and KeyUp and Craps's WM_KEYDOWN and WM_KEYUP feed it, and the machine client drops the mz:: prefix. The reset in RegisterMachineConfigDialog becomes ResetEscapeKey. Its caller probably belongs in the program start-up code, and that still needs a look.

Tests for Pai Gow and Craps should open the options dialog and send an Escape release with no matching press in the window. No box should appear. A later press and release should give exactly one "Return to main menu?" box.